The disassembler misbehaves on inputs that are not plain files. Given a named pipe, /dev/zero or a link to it, it blocks or reads forever. Given a very large file, it reads the whole file into memory even when only a few instructions are asked for. It should refuse anything that is not a regular file, with a clear "is not a regular file" message, and read only as much as the requested listing can use. Number options are also too loose: "--origin 010" is taken as octal and "--count ' 1'" is accepted. Both should be plain decimal or 0x hex.

Today readCode stats the path. If it is not a directory, readFileOrFail passes it to readWholeFile. A FIFO makes that call wait for a writer. A character device such as /dev/zero never reaches end of file. A sparse file of many gigabytes is loaded whole. None of this is needed, because main lists at most o.count instructions and each takes at most MAX_INSTRUCTION_BYTES. The reader should reject anything that is not a regular file before reading it, and stop at a limit. The bounded reader in the driver does this. readRegularFileStart returns the first limit bytes of a regular file and fails with EINVAL for anything else, or EISDIR for a directory.

I could use readRegularFile, which the packer now relies on, but it refuses an oversized file with EFBIG. The packer needs that, since its image must fit. The disassembler does not: a huge file is still a valid input, and only its start matters here. So I use the Start variant, and a huge sparse file still lists its opening instructions. In readFileOrFail I map EINVAL and EISDIR to "X is not a regular file". Other errors keep the "cannot read X: reason" message, so a locked file still reports "Permission denied".

The limit depends on the options, so readCode takes the whole Options instead of just the path. The address space left from the origin is 2^32 minus o.origin. I compare count against room / MAX_INSTRUCTION_BYTES before multiplying, so the product never exceeds what is reachable. When count is large enough, room is the limit. I then clamp to SIZE_MAX for 32-bit hosts. For a ROM set folder, the image interleaves the lanes, so each program ROM needs only about half the limit. I give each limit / PROGRAM_ROM_COUNT + 1 so that an odd limit does not cut off the last byte. The lane-length check and the interleave stay as they are. A folder that holds no ROMs still fails on the first missing ROM file, naming that file.

parseNumber uses strtoull with base 0. A leading zero therefore means octal, so "010" becomes 8. strtoull also skips leading white space and accepts a sign. The existing guard checks only text[0] == '-', so " 1" and "+1" pass. I detect a 0x or 0X prefix myself, then parse the rest in base 16, or the whole text in base 10. The first character to parse must be a hex digit or a decimal digit respectively. That rejects empty text, "0x" alone, signs and spaces, without a separate minus check. The checks on trailing characters, errno and UINT32_MAX stay. This needs cctype for the digit tests and algorithm for std::min.

For tests, the tool table should pin "--count 1 --origin 010 code.bin" to the address 0000000a and refuse "--count ' 1'". A second table should build hostile inputs in a scratch folder: a FIFO, /dev/zero, a symlink to it, a directory, a 64 GiB truncated file, and a mode-0 file. Each case should check that readRegularFile fails with the expected errno and leaves the output empty. It should also check the exit code and message start of both the disassembler and the packer. The unreadable-file case has to be skipped under root, which can read it anyway.

Nothing in these cases should hang. A blocking test would show the pipe or device path was still read unguarded.